When the profile file can't be read as text, for example because it is a pipe, a device or holds binary content, the login window shows an empty profile list with no explanation, and the profile manager fails the same silent way. Both should report the refusal with the same error number and description the text-file layer gives. Login should explain it once in a message box and leave the file untouched.

Today `ReadProfilesForManager` returns a bare `QList<ProfileRow>` and hands back the lines it keeps for the next save through an out-parameter. The login reader gives `fillProfileList` a `defaultIndex`. Neither carries the reason a file was refused, even though the text-file reader knows it: 75 plus the pipe-or-device text for a FIFO. The caller can't tell a refused file from an empty one. A second out-parameter would make the call sites worse, so I'll have both readers return a result that holds the rows, the kept lines and a refusal with a number and a description. A number of 0 means nothing was refused. `ProfileRow` probably also needs to carry its original file line so Save can keep it. Rows made in the add/modify dialog get an empty one, and Save writes those in the program's format.

`fillProfileList` shows a critical box only when the refusal number is non-zero, and it does this after the combo is filled, so the list stays empty. The refused file must not be rewritten. Tests should check that a FIFO gives 75 with the same description from both readers. They should check that rows plus kept lines still equal the count of non-blank lines in the fuzz cases. And they should check that a file with NUL bytes gives exactly one box with error 321 and leaves the file's bytes unchanged.